The message-box helper only offers the classic button sets. Some prompts need their own choices. One example is the e-mail account editor, when the stored row changed under it. That prompt should offer buttons such as "Mine", "Stored" and "Back". Today this cannot be asked without building a raw box, which skips the text bounding and the test double. Each prompt should show its own captions in order and report which one was picked.

Today show() takes a Buttons set, bounds the text and title, and either answers from the test double's queue, answers the escape button when the program has been asked to end, or builds a ScreenBox with standard buttons. It uses plain text, turns CR LF into LF, and makes the box application-modal. A caller wanting custom captions would have to repeat all of that or skip it. I want choose() to take a list of captions and an escape index and return an index. It should share the bounding and box setup with show(). So I pull the caption/text bounding into one helper and the box building into a runBox that takes a prepare callback. show() sets its default button there. choose() adds push buttons in order, makes the first the default, and maps Esc or closing to the escape index.

The test double needs its own queue of choices, set by setNextChoice. When the queue is empty the answer is the first button. Shown gains choices and choice fields, defaulted so that existing aggregate initialisation still compiles. Tests should pin down the button order, the default caption, clicks on the first and second buttons, Esc giving the escape index, and a scripted answer followed by the unscripted fallback.